Calculated curves accept names that cannot be written to a LAS ~C line. A name with a period, a leading "~" or "#", a control character, or a leading or trailing blank comes back from the saved file renamed or breaks it. Such names should be rejected up front, with the data left untouched.

Today CheckEntryName refuses only empty names and depth names. Anything else is accepted as a calculated curve name. On save, the curve goes onto a ~C line, where the first period ends the mnemonic, so "A.B" would reload as curve A with unit B. A name starting with "~" or "#" turns the line into a section header or a comment. Control characters such as a newline split the line, and blanks at either end are trimmed. I would rather refuse such names at entry than try to escape them, because the format gives no escaping for the mnemonic. Rejecting them keeps the saved file and the in-memory data in agreement. The check goes into CheckEntryName and raises the same RError as the existing refusals. It treats bytes below 0x20 and 0x7F as control characters.

The test has to pin down a few things. Each bad name must throw from CommitCalcEntries, and after each throw Curves and Columns must still hold their original counts. Inner blanks and colons must stay allowed, so a name like "GR 2:B" still commits without error. The test names six bad cases: "A.B", "~X", "#Y", "A\nB", " A" and "A ".